The examples test is tied to the C++ builders that write the example circuit files. Each shipped .ckt file is compared byte for byte against what its builder makes, and the files can only be rewritten through an environment variable. So the examples can only be changed by editing code. They should be plain files that people can edit in the program. The test should only check that each example opens from the examples folder and runs end to end to its closed-form answer, and should not care about the exact bytes.

Right now the file has two jobs. `expect_example` runs a builder such as `examples::build_rc_example` inside a `CircuitGuard`, `SettingsGuard` and `Capture`, and checks that no messages or errors come out. It then serialises the circuit with `circuit_bytes()` and compares the result against `slurp(examples::path(file))`. It rewrites the file when `ZORV_WRITE_EXAMPLES` is set. `FilesHoldWhatTheBuildersMake` calls it for rc.ckt, boost.ckt and rectifier.ckt. `run_example` also finds the files through `examples::path`. This ties the example files to the builder code, so any hand edit to an example breaks the byte check.

I am dropping the byte-equality test and the rewrite path. That also removes the need for `<cstdlib>`, `<fstream>` and the run_launch_examples.h header. The run tests stay, and they are what matter: each example opens through `sdi::open_circuit_file`, which must return `sdi::circuit_read`, and then runs to its closed-form answer. I could keep the builders and only loosen the comparison. But then there would still be two sources of truth for the examples, and that split is the reason for the change.

To find the files without `examples::path`, I add a small local `example(file)` helper. It builds the path from the `ZORV_TEST_DATA` macro plus a relative "/../../../examples/" part. That relative part depends on where the test-data folder sits in the tree, so I need to check that it really lands in the repository's examples folder. Whether the builders and their header can be deleted from the test build depends on whether anything else still uses them, and that needs a look. The remaining tests, starting with `RcFollowsItsExponential`, keep their checks as they are.